When a web page's script opens an alert, confirm or prompt and the web screen is freed before the panel is answered, the page can stay stuck waiting for an answer that never comes. A panel the screen cannot show can also leave its alert lingering. Freeing the screen should end the page's wait, and the open panels should close. Panels that cannot be shown should be answered as dismissed and should not leak.

Today each of showAlertPanel, showConfirmPanel and showPromptPanel repeats the same steps. It connects the alert's destroyed signal to a "dismissed" answer, presents the alert, and answers directly if the alert ends up neither showing nor queued. In that refused case the alert object is never deleted, so it lingers. The controller also keeps no record of the panels it has opened. When the controller is destroyed while the page is blocked inside a panel, nothing closes that panel. The alert can outlive its presenter, so the page's wait is probably never ended.

I'll move the shared steps into a presentPanel helper. A refused alert gets deleted at once, and its destroyed signal delivers the dismissed answer. Live panels are tracked as QPointers in panels_, and the destructor dismisses any that are still around. I use QPointer rather than raw pointers because alerts free themselves after closing. Alert also has to release closed alerts, including dismissed queued ones. A handler should not run once its presenter is gone.

Tests should check two things. First, a hidden screen's panels answer "false" and leave no top-level alerts behind. Second, deleting the navigation from inside the page's wait returns control to the test.